When a profile sits on a stick mounted through FUSE (exFAT mounted for the desktop user) and another front end replaces the file while ours is loading it, the loaded file's identity cannot be read. Our later save, date change or delete then goes through and overwrites or deletes the other front end's change. These acts should be refused, the same as for a profile changed since its load.

Today `Remember` reads the file's identity, from the open handle when there is one or else from the path, and records the loaded file only if that read succeeds. If it fails, `g_loaded` is left alone or cleared when it held this record. On this kind of mount the handle of a file that was replaced meanwhile cannot give its identity, so the read fails. `StillThere` then finds no matching record or path and falls back to `Checked()`, which probably lets the act proceed. The result is that the one case where the file certainly changed under us is the one case that is not checked. A failed identity read should count as "cannot tell it is the same file", not as "nothing is loaded".

My plan is to remember the record and its path whenever a non-empty path is given, together with a flag saying whether the identity was read. The old clearing stays for a null or empty path. `StillThere` accepts only when the identity is known and still equal. Otherwise it sets `ERROR_ACCESS_DENIED`, and the missing-file case keeps `ERROR_FILE_NOT_FOUND`. I considered retrying the read by path during the load, but that would capture the replacement's identity and hide the change, so I will not do that. The test should mount the exFAT image, replace the profile at the second open during the load, change it once more, and then check that save, date change and delete are each refused and the other front end's change stays. It should be skipped when the FUSE tools are missing.